The benchmark's "system calls per chunk" figure does not measure what it claims. It reruns the whole program under strace following every thread, so the count includes the in-process embedding service, file generation and startup, not just the work of indexing. I want the count to cover only the thread that indexes files, over a span of indexing alone, divided by the chunks stored in that span. The figure is meant to show per-chunk overhead; a count padded with everything else hides regressions. The re-run mode that existed only for this can go, and the number of edited files should become a command-line setting.

Right now traced_index_calls checks for strace and then runs argv[0] again under `strace -f -c`. The child gets the same files, functions and dim, 0 queries, and the trailing `index-only` argument, which makes main return right after indexing. It parses the " total" line from the summary and divides that by the chunks of the untraced run. Because of `-f`, every thread of the child is counted: the loopback embedding service, whatever helpers the store starts, the generation of the synthetic repository, and process start and exit. The printed label admits this ("embedding service included"), but "per chunk" then says little about the indexing path.

I want to count one thread across one span. The cleanest way is to have the process attach strace to itself. A small SyscallCount class forks a child that execs `strace -c -o <tmp> -p <our pid>` with stderr sent to /dev/null. Since getpid() is the main thread's id and there is no `-f`, only the main thread is traced. Threads it spawns are not followed, which is what I want, because the embedding service and any parallel readers stay out of the count. The constructor polls TracerPid in /proc/self/status every 10 ms, at most 300 times, so indexing does not start before the attach has happened. stop() sends SIGINT so strace detaches and writes its summary, waits for it, and parses the same " total" line as before.

I could count the first indexing pass itself, but then the timed figures (files/s, the first/last tenth ratio) would be slowed by ptrace. So the untraced pass stays as it is, and afterwards up to 200 files, min(files, 200), are indexed again under a separate agent, "bench-agent-traced", so they go through the full indexing path again rather than reusing the first agent's stored data. The divisor must then be the chunks stored for that agent (traced_chunks), not the full run's `chunks`. Tracing 200 files keeps the slow traced span short while still giving a stable per-chunk average.

There are edge cases. If strace is missing the constructor returns early and stop() gives -1. If the attach is refused, for example by ptrace restrictions, TracerPid never becomes nonzero, the wait ends after its bound, and stop() checks `was_traced` before killing the tracer, so it reports -1 instead of a misleading number. The line is printed only when calls >= 0. A few system calls from reading /proc/self/status after the attach fall inside the count, which is negligible at this scale. The temp output file is removed in stop().

With no re-execution, the `index-only` mode and its early return go away. argv[5] is free, so I use it for the number of edited files in the delta_update phase. It defaults to 100 and is still capped at files, which replaces the hard-coded min(100, files). The header comment and usage line need to describe the new measurement and argument. The printed line should say it counts the indexing thread and give the number of files re-indexed.

To check this, run the bench on a machine with strace: the syscall line should appear, with a per-chunk figure far below the old `-f` figure. Run it where strace is absent or attaching is blocked: the line should be missing and nothing should hang beyond the bounded wait. Run it with fewer than 200 files: it should re-index exactly that many. Passing a fifth argument should change the number of edits reported by delta_update.